The sustained-recording benchmark reports misleading skip rates. It expects floor(fps × wall-clock seconds of the pump) frames. That counts nothing the stream actually produced, and it also counts frames that were left out on purpose because they showed nothing new. The resulting skipped_pct blames the engine for frames it was right not to write, and it also moves with wall-clock timing noise. I want "frames expected" to be based on what the capture stream really delivered at its configured rate, minus idle frames, and I want the idle count reported too. Then the benchmark measures real losses.

At the moment BM_SustainedRecording times the pump with a QElapsedTimer and sets expected to std::floor(fps * recorded). The engine gets CaptureStreamFactory::system() directly, so the benchmark never sees the samples the stream emits. Two things are wrong with this. The wall-clock window does not match the stream's first and last frame. And a frame the stream marks as showing nothing new is not supposed to be written, yet it still counts as expected. skipped_pct therefore mixes real drops with frames that were dropped by design.

I want the expectation to come from the stream's own timeline. I will wrap the system factory in a small counting factory inside the benchmark. Its stream wraps the real stream and puts itself in front of the screen output in addStreamOutput. For each sample it records the first and last presentationTime, and it counts a sample as idle when CaptureEngine::isCompleteFrame says it is not a complete frame. Then it passes the sample on to the engine's real output unchanged. startCapture and stopCapture just forward to the inner stream. The expected count is round(span × fps) + 1 − idle: the ticks from the first frame to the last frame inclusive, minus the idle ones. If no frame arrived, first is invalid and I return 0.

I could have the engine report what it dropped, but that would make the engine judge itself. It is better to observe the stream from outside the engine and reuse CaptureEngine::isCompleteFrame, so the benchmark and the engine agree on what "idle" means without duplicating the rule. Wrapping at the factory level also leaves the real X11, FFmpeg and PulseAudio backends untouched. That matters because measuring those backends is the point of the benchmark.

Samples probably arrive on the stream's delivery thread, while the benchmark reads the counts on the main thread after engine.stop(). So the counts sit behind a mutable std::mutex, and both the callback and the accessors lock it. The counts live in the factory and are shared by reference with each stream the factory makes, so they survive the stream being destroyed at stop. The benchmark currently makes one factory for the whole state loop. With multiple iterations, first would stay at the first run's first frame while last moves on, so the span would stretch across the gaps between runs. That is worth a look later. It can be fixed by resetting the counts per start or by keeping to a single iteration.

I also want frames_idle as its own counter, so a reader can see how much the expectation was reduced. The animated content widget's 16 ms timer should be a Qt::PreciseTimer. A coarse timer can stall updates, which would show up as a burst of idle frames and shift the expectation for reasons that have nothing to do with recording. The QElapsedTimer include and variable are no longer needed. <mutex> and the CaptureEngine header are now needed.

The file-level comment has to describe the new definition of "expected". No unit test covers the benchmark itself. The property to check in a run is that frames_expected plus frames_idle matches the stream's tick count, and that at 30 fps on an unloaded machine skipped_pct stays near zero instead of swinging with the timing of the pump.